The virtual key's SX chip stores flash, fuses and a clock setting, but it never runs the program. Its run state is just a value that tests set, and state requests always describe a chip sitting at its reset vector. Register writes, stop requests and resume records sent by the debug kernel are recorded and then ignored. As a result, debugging can't be tested end to end against the simulator. The chip should run its programmed flash at the clock the key gives it, stop in the debug kernel when it reaches it, and act on the kernel's records.

Today the chip holds its flash in `code_`, `id_`, `fuse_` and `fusex_`. `ClockOn` stores a synthesizer word, and `Advance(milliseconds)` lets time pass without doing anything. `runState_` starts at `kRunStateRunning` and only moves when someone calls `SetRunState`. The `registers_` array stands in for a register file, so `StateBytes` can only describe a chip at its reset vector, as its own comment says. `KernelRecord` keeps the latest `kKeptKernelRecords` records and nothing else. The real gap is that no core executes the program, so there is nothing live to report.

I'll put an `SxCore` inside the chip and expose it through `Core()`. That gives tests direct access to registers, for example setting M on a wide part. The running model follows the real part. The core takes the flash and fuses only at a reset, so I track `flashChanged_`. Every `Load` call but `LoadId`, and every `Program` call, sets it, including `LoadFuse` and `LoadFusex`, which are inline today and would otherwise skip it. Erasing or programming sets `held_` until the next reset, because a real chip being programmed isn't executing. `Running()` requires that the chip is clocked, not held, and not in the kernel.

Time is the awkward part. I'm changing `Advance` to take the key's absolute millisecond tick, `now`, which may wrap, instead of a delta. From it I derive a target cycle count from `ChipHertz()`. I keep thousandths of a cycle in `cycleRemainder_` so that slow clocks don't drift. `ChipHertz` clamps the clock to `kMaxClockHertz` (150 MHz). A long gap between calls, such as a paused test or a first call, must not become seconds of simulated execution. So each call catches up at most `kMaxCatchUpMs` (250) and skips the rest, and `timeKnown_` handles the very first tick. `ClockOn` moves out of line, probably because turning the clock on has to resynchronise this bookkeeping. I could instead have the key step the core per request, but driving it from the key's own clock keeps timing faithful. The key should call `Advance(now)` at the top of `Receive`, so that the chip has run up to the moment the key acts on any byte.

I won't run the kernel's actual words. The key carries out the kernel's work itself. The kernel counts as installed when its entry words sit in the last `kKernelWords` (136) words below the reset vector of the part's full memory. Its entry is at `kKernelEntryIndex` (12) from that base. When the core reaches the entry, the chip stops in the kernel as if at its reset vector. `contextPc_` holds the program counter that the kernel reports. Resume records set `runMode_`, a breakpoint or a pending step, then leave the kernel. Register writes and stop requests act only while the kernel is running the chip. All records are still kept as before.

`RunState()` becomes derived: 2 in the kernel, 1 asleep, 0 otherwise. Wire tests still need canned answers, so `SetRunState` becomes an override held in `forcedRunState_` that lasts until the next reset, resume or stop. Existing callers keep compiling, but their semantics narrow, and I need to check which tests rely on the old persistent value. `StateBytes` must now be read from the core. Family 0 gives the 24-byte record plus 16 bytes per bank. Family 1 gives 24 bytes, then registers 0x10 to 0xFF.

Tests should pin down several things. The core picks up newly loaded flash only after `Reset`. Programming holds execution until the next reset. Cycle counts at a given clock match elapsed time across a wrapped tick. A gap longer than 250 ms is truncated. Reaching the kernel entry reports a stop at the right PC. A resume with a breakpoint stops there. `SetRunState` is cleared by a reset. The existing state-request test needs M set through `Core()` to get the expected 0xFFF PC on a wide part.